The list search and the missing-input check are slow on large jobs. For every photo in every folder they move the table cursor and read fields one at a time. Both only need a few fields from each row, so they should read those fields for all rows in one pass. The cursor must stay where it is, and picture data must not be loaded.

Today checkMissingInput locates each RECORD with table.locate and reads the tested fields through table.value, stopping at the first empty one. It builds a QVariant for each field. The list search probably works the same way. That is one lookup per photo plus one value fetch per field. The cursor moves each time, and blobs are not skipped in any explicit way. I'll give Table a read-only scan that runs its own SELECT of the chosen columns over t_rows, ordered by orderColumn(). It leaves the cursor's walking statement alone. Each row goes to a callback as a light view with isNull, integer and text, where text is a UTF-8 view that is valid only during the call. I'm choosing this over reusing the cursor walk because callers keep their position, and over returning whole rows because that avoids QVariant churn.

Blob positions, out-of-range positions and negative positions throw. An empty position list returns at once. The statement is finalized even when the callback throws, and a step that does not end in SQLITE_DONE is reported. Callers then build a QHash keyed by RECORD and walk the folders in hierarchy order. Rows with a null record are skipped, and records that have no row are passed over. Tests should pin down that the scan leaves the cursor unmoved, that it visits rows in table order, that null text and empty text are told apart, and that gap detection still treats FILMNUM 0 as empty.